The lookup-dialog base class, the cursor-bound grid and the row-locating helper live in the ledger code, but they have nothing to do with ledger accounting. Item, GL account, subaccount, party and stock-document screens all use them, and those screens have to reach into the ledger layer for generic UI plumbing. These shared pieces should be owned by the general UI layer alongside the other ui:: helpers, and every caller should refer to them there. Screen behaviour must stay exactly the same. The only difference should be where the code is owned and how it is named.

In the item search dialog, TfrmItemSearch derives from LookupDialog and forwards unhandled events to LookupDialog::eventFilter. It locates rows with ledger::locateRow, both for an exact ItemID match in LocateItemID and for the prefix searches on ItemNo and case-insensitive ItemDescription in findKey. The same helpers are used through unqualified names in the GL account and subaccount searches, and through ledger:: in the party search, the items window, the AP invoices list and stock documents. The grid type is ledger::CursorGrid in those last screens. None of these helpers carry ledger semantics: they are a dialog base, a Table-bound grid, and a Filter-to-cursor locate. So they belong next to ui::registerWindow, ui::BusyCursor and ui::runCommand.

I move them to the ui namespace and qualify every use explicitly as ui::LookupDialog, ui::locateRow and ui::CursorGrid. Unqualified names would only have resolved through enclosing-namespace lookup, which no longer finds them once they leave ledger. I am deliberately not adding a using-declaration or a ledger alias. That would hide the ownership change and leave two names for the same thing. The base-class call in eventFilter gets the same qualification as the constructor's base initializer, though it would still compile without it through the injected class name inherited from ui::LookupDialog. The signal pointers passed to connect must also name ui::CursorGrid.

The headers, the source files and the build lists for these classes also have to move. I should grep for any remaining ledger::locateRow, ledger::CursorGrid and bare LookupDialog uses, for example in .ui files or other search forms. A test should show that the behaviour is unchanged: an ItemID of 0 or an unknown ItemID falls back to first(); a prefix that matches nothing returns false and beeps; description matching stays case-insensitive. A clean build across all dependent screens is the main check.